The dev backend's admin fault controls cannot hold an endpoint down for long. A fault added through POST /__admin/faults only covers the next "count" answers, one by default. DELETE /__admin/faults drops every pending fault at once. Testing the client's tunnel health check needs more than that. The /health address has to fail on every request until the test lifts the fault, and lifting it must leave faults on other paths in place. An outage that lasts an unknown number of requests cannot be simulated today.

Right now parse_fault reads "count" and defaults it to 1. It rejects values below 1 and stores the result in rule.remaining. fault_json always reports "remaining". The handler clear_faults takes no body and calls state_.faults.clear(). So every fault runs out after a fixed number of answers, and lifting faults is all or nothing. A health check polls at its own pace, so a test cannot guess a count that covers the whole outage and then stops right on time.

I'll accept an optional boolean "persistent", read with optional_bool and checked like the other fields. Setting it with an explicit "count" is ambiguous, so that combination returns an error. For a persistent rule, fault_json writes "persistent": true and leaves out "remaining", which would mean nothing for that rule. The other option would be a very large count, but the rule would still eventually expire and "remaining" would show a misleading number. A real flag reads better in the listing. The fault store needs a matching change that I still have to check: a persistent rule must not be used up when it fires, and the store needs a clear overload that takes a path. For the DELETE handler, I parse the body with an empty body counting as an empty object. Then an optional "path" narrows the clear, and the old body-less call still drops everything. The help text for both endpoints needs updating too.

The test should check several things. With a persistent 503 on /health, five requests in a row all get 503. The listing shows "persistent" and no "remaining". A DELETE with {"path": "/health"} brings /health back to 200 and leaves a fault on another path pending. Sending "persistent" together with "count" returns 400.